The demo site database holds no formatted national charge code descriptions, though booking stations store CFGCHARGECODES_FBI descriptions as rich text. Tools reading the demo data therefore never meet RTF. The demo data should include formatted descriptions next to plain ones, with a test that guards both.

The demo site already gets operations and custody assessment rows through helpers like addOperations. Nothing puts rich text into CFGCHARGECODES_FBI, so any code that strips or renders RTF in charge descriptions is never exercised against realistic data. I plan to add a small helper that wraps a body in the same header the booking stations' rich edit control writes: font table, colour table, generator line, and a closing \par with CRLF. A seeding function then inserts six national codes through it. Each code gets a bold run, all but one also get italic runs, and a few add a colour switch, a paragraph break, or \endash and quoted punctuation, so the data covers more than the trivial case.

The test has two checks. At least five rows must match the pattern of an {\rtf1 prefix followed by \b and \i. At least one row must not start with {\rtf. That second check depends on plain descriptions already being in the table, probably from other seeding, and I need to confirm they are.